Two editor forms each carry their own private copy of the same button-building helper, which names the button, sets its accessible name and keeps it from auto-defaulting. The copies have already drifted in their comments. Forms should share one definition so that button behaviour stays consistent across the editor.

Right now frmApriFile builds its buttons with a MakeButton in an anonymous namespace. The other form defines a near-identical MakeButton next to its MakeBox and MakeCheck helpers. Both create a QPushButton with the caption. They set the object name, use the caption as the accessible name, and turn off autoDefault so that Enter in a line edit cannot silently press a button. The only difference is the comment wording ("the text box" vs "a text box"). That drift shows the copies will keep diverging.

I'm moving MakeButton into a shared editor/FormControls.h and including it from both forms, with the local copies deleted. That beats keeping one form's copy and exporting it. The signature must stay (parent, name, caption) so no call sites change. I'll probably leave MakeBox and MakeCheck where they are for now, since they depend on form-specific details like MaxValueLength. It's worth checking that no other form still has its own copy. A test should check that a button made this way has the given objectName, an accessibleName equal to the caption, and autoDefault false.